The demo generator now also writes a Dot3 variant of the scene and a water variant with a pool under the objects, but the picture smoke tests cover only the plain, turned and fogged projects. Nothing checks that the new projects render anything sensible. If the shader surface's Dot3 effect or the water effect breaks, a blank or flat picture would pass unnoticed. I want smoke tests for both: the Dot3 sphere should be visible and lit from the left like the standard one, and the pool should show the sky's blue across its row.

The picture tests capture a project's first frames into a `Picture` and check its pixels. `TheObjectsAreLitFromTheLeftOnTheDemoColour` does its lighting check inline, once for each half of the picture. It uses the caption's box from `CaptionBox(kFrames)` and an `isObject` predicate: the pixel is outside that box and is not the background within a tolerance of 24. For each half it finds the leftmost and rightmost object columns and counts the object pixels, then asserts that more than one percent of the picture is object. It then compares the mean `Brightness` of the left quarter of that span with the right quarter and expects the lit side to exceed the dark side by more than 90.

For `DemoDot3.zlv` I need the same check on the left half, where the sphere is. Copying the loop a second time is the wrong move. I will lift it into a helper in an anonymous namespace, `ExpectLitFromTheLeft(picture, from, to)`, which takes the column range and builds its own box and predicate.

The existing test keeps its corner checks. Its loop body becomes one call per half, with the range `half * w / 2` to `half * w / 2 + w / 2`. That is the same range as before, so its behaviour should not change. The `SCOPED_TRACE` stays in the caller so a failure still names the sphere or the cube.

The helper uses `ASSERT_GT` for the object count. Inside a void helper that only returns from the helper, which is enough: it stops the quarter arithmetic from running on an empty span, where `right - left` would underflow. In the existing loop a failed count for one half no longer ends the whole test, so the other half is still checked. That is a small change in behaviour. In the Dot3 test the helper is the last statement, so nothing follows it anyway. Whether the Dot3 sphere's brightness split really clears 90 depends on the effect's light direction. The generator's comment does not say where the light is, so whether it favours the left quarter, and by what margin, still needs confirming on a real capture.

The water test is different in kind. The pool lies below the sphere and the cube and should reflect the sky cube. I take the row at `h * 4 / 5` and scan the middle three quarters of its width, from `w / 8` to `w * 7 / 8`. A pixel counts as blue when the byte at bits 16 to 23 exceeds the low byte by more than 40. With this RGBA packing the first is blue and the second is red. I require more than 90% of the scanned columns to be blue, written as `w * 3 / 4 * 9 / 10`. That leaves room for particles falling through the row and for edge effects, while a flat or missing pool would still fail. The 4/5 height is a guess at where the pool sits and must be confirmed against a capture of the generated project. The caption sits near the bottom of the picture, and I don't want it to cross the chosen row.

Both new tests follow the existing pattern: they skip when `ZELVO_SMOKE_SKIP` is set and go through `Capture`. The generator has to write `DemoDot3.zlv` and `DemoWater.zlv` with their `.cgr` groups. That in turn relies on the effect table creating `Dot3BumpEffect` and `WaterEffect`, and on the tick-count channel's new `GetTimePassedInMSecondsPS` for the particles' clock. The tests pin only the visible outcome: the Dot3 sphere is present and brighter on its left quarter, and the pool row is mostly blue.